The contact, event and logbook lists each carry their own copy of the "too many entries" check. Each copy has its own pair of limits and near-identical refuse and ask messages. I want one shared way of guarding list size, so that the limits and the wording stay consistent and are maintained in one place.

Today this contacts header declares two limits, ContactListUpperLimit and ContactListLowerLimit, plus two message builders, ContactsTooManyMessage and ContactsListThemAllQuestion. ListContacts uses them when guardSize is set. A count above the upper limit is refused with a message. A count above the lower limit needs a Yes to the question. The events and logbook code repeat the same shape with only the list name changed, and the logbook uses its own limits. I'd rather have one guard object per list that holds the two thresholds and the list's name and makes the whole decision against the prompt. ListContacts then only asks whether its guard allows the count, and this header just includes the shared core header.

The contact constants and message functions go away here. Any other caller of them probably needs a look. CountContactsOfLanguage stays declared, because the guard still needs the number. The comparisons must stay strict. A count exactly at a limit must not trigger, and refusing must come before asking. Tests should pin the boundary counts for each list, the wording of both messages, and that a No, or only a message, gives nullopt. The questions still come with no read open.